The test account (viewer@example.org, viewer, secret) is written into the settings record by the same three hand-copied calls in the running-program fixture and in the unattended-start test. Every test should set up the handhelds' login account in one shared place, so the credentials cannot drift apart between tests.

Today `RunningProgramTest::StartProgram` and the unattended-start test each fill `gSettings.record` with `StoreScrambled` calls for email, user name and password, using identical literals. If one copy changes and the other does not, the handhelds in one test log in with different credentials than the server expects, and the cause is easy to miss. The temp-config test support already holds the shared config helpers, and both tests set up a temporary config, so a free function there that writes the account into the global settings record fits. I will declare it in that header with a comment naming viewer / secret, and include `config/settings.h` in its source so `SettingsRecord` and `StoreScrambled` resolve.

Both call sites keep their other record fields, such as basePort, listenAddress and directoryDisabled in the fixture, and simply call the helper. The unattended test still calls `SaveSettings` afterward, so the order stays the same. No new test is needed. The existing fixture tests and the unattended-start test should pass unchanged, which shows the stored account is the same as before.